Several controls and commands in the main window do nothing today. The View button does not respond. The Extra > Options menu command has no effect. The Smart Handling switch, its mode label and the help-tag switch have no behaviour attached. The resize-grip canvas in the corner neither hides itself nor draws its picture. The window should wire all of these up so that each control and menu command does what it offers. Users hit these controls routinely, and a silent button or menu item makes the window look broken.

The MainWindow constructor runs a chain of Bind… calls: timer actions, input-kind handlers and drop handlers. After that, AddMenuHandlers registers the File and Extra commands by name. BindOwnHandlers attaches lambdas for the labels and for CodeField's mouse events. Nothing is attached to ViewButton.Action or to Canvas1's Open and Paint, and no handler is registered for "ExtraOptions", so these controls and that command are dead. The header already gains declarations for the Smart Handling and help-tag binding functions, for the viewing helpers and for OpenPreferences. The implementations of those live in their own files, so this file only has to call them and route to them.

I add BindSmartHandlingHandlers and BindHelpTagHandlers to the constructor chain before AddMenuHandlers, matching how the other groups are bound. I'm not putting them inline here: the header comment places them in SmartHandlingControls.cpp and HelpTagSwitch.cpp, which keeps this file to wiring. ViewButton.Action goes to ViewButton_Action. "ExtraOptions" is registered alongside the other Extra commands, returning _ExtraOptions_Action's result like its neighbours. Those two members are probably declared elsewhere in the header and still need a look.

The corner canvas follows the same pattern as WindowsMenuLine_Open. On Open it hides itself, because nothing shows the grip. Its Paint draws AppResources::resizebox() at the origin, which needs the AppResources and Graphics includes. The header also drops the _FileOptimizeFile/_FileOptimizeFolder declarations. I must make sure no definitions or handler registrations for them remain anywhere, or the build breaks.

Tests should pin down that "ExtraOptions" dispatches to its action and returns its result. They should check that clicking View invokes ViewButton_Action, and that the canvas starts hidden yet still paints the resize-box picture at 0,0 if it is made visible.